When a scripted tool or an axis parameter is touched after its module has disconnected, or a parameter warning fires with no module attached, the message only reaches the debug console. Users never see it. These warnings should appear in the host's user-visible message output, and be translatable.

Today AxilParameter::reachable calls qWarning with a printf-style format whenever m_module is null. The same happens in getWarned when there is no module to call reportProblem on, and in ToolsInterface::commandable. qWarning goes to the Qt message handler, which probably ends up in a log nobody reads. So a script that keeps driving a motor after its module vanishes fails silently from the user's point of view. When a module is present, getWarned already routes through m_module->reportProblem, so only the module-less paths lose the message. I'll send those through the host's message channel, HostMessages::post, and drop the QDebug include.

Since these strings are now user-facing, I'll wrap them in tr() with %1/%2 placeholders. The C string `what` goes in through QLatin1String and the motor number through a separate arg(). I'm also rewording "not connected" to "no longer connected" so the tools message matches the parameter one. A test should disconnect a module, call a setter on the parameter and on a tool, and check that exactly one posted message appears with the parameter name, motor number and action filled in.